Every model reader returns an int32_t status, and each one gives the numbers its own meaning (0, 1 or 2). That makes success checks error-prone. Readers should report only whether the read succeeded, and the frame should decide the host's result code. The shared reader input header also needs to move out of the readers tree.

Today ReadObjModel returns int32_t and always 0. It walks every line of a file, or only the terminated lines of a memory image. The DXF reader uses 1 for failure and the PLY and ROK readers use 2, so callers and tests compare against numbers whose meaning changes from format to format. The mapping to a host result belongs in the plug-in description, which can hold openFailureResult and readFailureResult, probably as a SusieResult. That way each reader only reports ok or not. I am choosing bool over a shared enum because no reader needs more than two outcomes. The OBJ reader never fails, so it returns true, and the header comment should say so.

The include of reader_input.h moves from readers/common to core/io. Every reader header, the benchmark ModelReader alias, the test ReadModelFunction alias and ReadOutcome, and the fuzz CheckModel/FuzzReader all have to follow. Tests should pin that OBJ input, even garbage, reads as ok, and that the malformed-input cases in the other readers come back false.